Descriptor files cannot be read through a named pipe today. The reader relies on the stream position while it reads the block summaries, and a pipe has none. A directory passed as input opens without complaint and then fails in a confusing way. Several error messages don't say which file is at fault. A damaged or truncated ordinary file is only noticed after some records have already been consumed. Reading from pipes should work. Directories should be refused clearly. Every error should name its file. A file too short for the record count in its header should be rejected before the first record is read.

Right now the RawDescIn constructor reads each block summary like this: it records `stream.tellg()` before reading the length and the size, then skips `start + payload - tellg()` bytes. On a pipe, `tellg` gives no usable position, so the skip count is garbage and the header parse goes wrong. The only fields read after the payload count are an int length and a TinyVector<int,2> size, which is 12 bytes. So I can compute the rest as `payload - 12` and skip by counting bytes. That works the same on files and pipes. The test should use a payload larger than 12, say 130, and more than one block, so the skipping is really exercised on both kinds of input.

A directory passes the `stream.fail()` check, because it opens like a file but reads nothing. A `stat`-based directory test right after the open lets me raise "Unable to open input file <name>: it is a directory" at the constructor. That is far clearer than whatever the header reader would say about an empty stream. I'll put the check in the detail namespace next to the other helpers and declare it in the header.

The FileHeader and blitz array extractors throw ovra::Exception without knowing the file name, so messages like "Unable to fully read file identifier tag." leave the user guessing. I don't want to thread a name into those generic readers. Instead I'll wrap the header, window-header, block-header and grid reads in a small helper. It catches ovra::Exception and rethrows with the same `where()` and "File " + name + ": " in front of the message. The feature-length mismatch in `next()` also gains "in file " + name, and the arrays read in `next()` should get the same prefix. The header comments for the constructor and `next()` need to describe all this.

For ordinary files the length is known. A header announcing more records than the remaining bytes can hold can therefore be refused in the constructor: "File <name> cannot hold its N records of length L". That is better than handing out a partial run and failing midway. A pipe has no length, so it still delivers what arrives and then reports "Premature I/O error" from `next()`. The size per record probably has to include the version-110 extras, so a file cut inside the extras is caught too. This changes existing test expectations. The old "record one value short" file is now simply too short and fails in the constructor, so I'll switch to a record two values too long, which still reaches the mismatch in `next()`. The "record of doubles" case needs padding so it clears the length check. In the command-line runner test, the cut-file case now fails at the constructor.

To make the record-level tests comparable between files and pipes, I'll write a helper that reads every record and collects the values, the positions when present, and the final exception text. Feeding the same bytes through a FIFO needs a writer thread. SIGPIPE must be ignored, since the reader may stop early. The helper should unlink any stale FIFO first.

The tests should pin down several things. Sound files, with and without extras, give identical output from a file and from a pipe. More records announced, a cut inside the last record, and a cut inside the extras fail in the constructor for files, but after the delivered records for pipes. A directory, an empty file, a short header and a negative grid extent each produce messages that name the file. At the program level, reading the negative set through a FIFO should produce the expected SVMLight output with exit status 0.